There is no way to find menu items whose link points at a page or folder that does not exist in the site folder. Users want a link check that flags each broken item in the menu tree with a warning sign and shows the reason on hover. Then dead links can be fixed before the menu is published.

Right now MenuTreeModel answers only the text and the image index for an item. It has no per-item state beyond what the document's MenuTree holds. The link check lives in MainWindow, and its result is a set of items, each with a reason. The model needs somewhere to keep that set so that data() can return a warning decoration and a tool tip, and so MenuTreeView::drawRow can ask hasLinkProblem when it paints. I keep it as a QHash keyed by const MenuItem pointer and do not put a flag on MenuItem, because the result is a view concern and should not touch the document or the undo history.

Pointers go stale when the tree is replaced, so the hash has to be cleared in aboutToReset. Setting a new set can mark or unmark rows anywhere in the tree. Instead of computing index ranges, I emit layoutAboutToBeChanged and layoutChanged so the view repaints everything. I skip that when the old and new sets are both empty. Items deleted by editing can leave stale keys. Those keys are harmless, since the model only looks them up and never dereferences them, but it would be worth checking. A test should cover three things: a marked item returns the warning decoration and its reason, clearing removes both, and a reset drops the marks.